In the options dialog's naming group, the Prefix, Start, Length and Suffix edits sit two to a row. Tab does not move through them row by row, so keyboard users jump around. Tab should visit them in reading order: Prefix, Start, Length, Suffix.

BuildNamingGroup in TfrmOption lays the convert_ edits into a grid two per row, placing each at row / 2 and column (row % 2) * 2 + 1. Qt's default tab order follows the order widgets were created, not where they sit in the grid. So keyboard focus probably does not match the visual layout. The other forms (the main browser panel, the PDF form, the web image colour map page) have the same problem. They are getting the same fix through a shared helper, SetTabChain from app/desktop/tab_chain.h.

Reordering the creation loop would tie focus order to construction details and break again the next time someone edits the loop. Calling setTabOrder pairwise by hand repeats code the helper already wraps. So after the loop I include the header and chain Prefix, Start, Length and Suffix explicitly. I need to check that the helper links consecutive widgets and skips any that are null. A test should focus Prefix and check that pressing Tab lands on Start, then Length, then Suffix.